The object browser does not list anything yet. Picking a bucket does not show its contents, refresh does nothing, and a search that waits for its pause runs a listing that never happens. I want bucket selection to work properly. Choosing a bucket should clear everything that belonged to the previous one, remember it among the recent buckets, and show the first page of its root folder. Refresh should list the current folder again. Answers that arrive after the user has moved on must not overwrite what is on screen. Without this the app cannot browse storage at all.

Right now `loadDirectory` is an empty coroutine that returns at once. `runSearch` awaits it with `m_currentPrefix`, so the whole search path does nothing. Nothing in this file switches the selected bucket, and nothing resets the browser's per-bucket state or calls the storage client to list a folder. `setObjects` and `setPrefixes` publish new vectors, but they do not touch the lookup indexes kept over them (`m_objectIndex`, `m_prefixIndex`). Once real listings replace those vectors, a stale index would answer lookups against the old contents. Each setter therefore has to reset its index.

The main problem is concurrency. A listing runs in the background, and the user can click another bucket or folder before it comes back. I'll use two counters. `m_bucketSession` increases on every bucket switch. `m_navigation` increases in a small `beginNavigation` that every move goes through. `loadDirectory` captures both before it awaits, and `listFirstPage` drops the result if either has changed or the selected bucket is different. I could compare prefixes instead, but that would accept a late answer when the user leaves a folder and comes back to it, and the counters avoid that. `beginNavigation` also stops a pending search, because its text is about to be cleared.

`m_currentPrefix` changes only on a bucket switch or when a listing lands, so the search has to list the folder being headed to. That is `m_navigationTarget`, not the current prefix. `refreshDirectory` uses the same target. If the move fails, `run` turns the error into a toast, the navigation counter is unchanged and the prefix never moved. In that case `loadDirectory` puts the target back to `m_currentPrefix`, so the user stays where the last listing left them. Usage is loaded only after the listing, and only if the session and bucket still match.

`switchBucket` has to forget everything tied to the old bucket:
- the history stacks
- a next-page load, its token and the has-more flag
- any pending selection
- objects, prefixes and the selection
- the search, cleared quietly through a suppress flag so it does not schedule a reload
- the inspector, by bumping its epoch and clearing details and preview
- the usage count, whose listing is stopped, then refilled from `m_bucketUsageCache` when there is an entry

The bucket-scoped sheets close only when the bucket really changes. With no bucket it stops after clearing. `showBucket` handles a bucket that was just added or edited: it switches when the ID differs, and otherwise updates the recent buckets and refreshes. `updateRecentBucket` moves the ID to the front, removes duplicates, caps the list at eight and saves the config.

Inside `listFirstPage` I call `cancelLoadMore` again, because a next page requested while the first page was in flight belongs to the listing being replaced. After a page lands, a pending selection is applied only if that key is actually among the listed objects or prefixes, and reveal is honoured only in that case. Succeeded uploads for this folder are pruned from the transfer center using the time the listing started. If the inspected object's metadata changed, the inspector refreshes. A missing secret throws `S3Error::missingSecret` through `storedCredentials`. The header needs the new declarations, and the paging and navigation files provide `run`, `cancelLoadMore` and the stacks.

Tests should run against a loopback server with scripted XML pages. They should pin down the following:
- a late first page for a bucket the user has already left is ignored
- an AccessDenied answer becomes an error toast and leaves the prefix unchanged
- the recent list is ordered, deduplicated and capped at eight
- switching bucket clears search text without firing a search listing
- a pending selection applies only when the key is listed